What a model text may contain is written down in several places that have to agree by hand. The document reader keeps its own table of element names and the objects they make. The reading budget keeps its own list of object kinds. The writers decide on their own what they emit and how long each value can be. When one of these changes and another does not, a file we save can be refused on reading, or the budget can misjudge what it holds. I want each element's shape, its attributes and the widest and narrowest text each kind of value can take stated once, with the writers. The reader and the budget should work from that one statement.

Today makeObjectForElement holds a static list of lowercase names, from "geometrygroup" and "loadcase" to "report", each paired with a lambda that makes the object. It lowercases the incoming name with QString::toLower and walks the list. Separately, isElement compares the reader's current name to one of ours in ASCII without regard to case. The header promises that a name matches ours exactly when the reading budget takes it for one. The budget, for its part, carries its own Part enumeration of object kinds. So the same facts live in three places and are kept in step by hand.

I want the facts stated once, as forms. Each object class exposes a static xmlForm that names its element, and objectKinds() pairs that form with a factory. The reader then finds the kind whose form name matches. The budget can walk the same list, which lets its Part enumeration go. That is better than keeping the name table and adding a check that it agrees with the budget, because a check only catches drift after it happens. To keep reader and budget comparing names the same way, I split the comparison out of isElement into isName, which takes a QStringRef, and make isElement call it. makeObjectForElement then uses isName instead of toLower. As a side effect the two now agree even on non-ASCII characters: toLower folds some of them onto ASCII letters, probably the Kelvin sign onto "k", while the ASCII comparison does not. That was a small, quiet mismatch with the budget's view of names.

For the budget to bound the text as it will be saved, it needs each value kind's widest and narrowest spelling, so XmlForm gets longest() and shortest(). Numbers and factors can take 24 characters, the width of "-2.2250738585072014e-308", and a vector is three of those plus two commas. A whole number takes 11, a flag 4 to 5, and a colour exactly 9. A reference takes up to 20, the digits of a 64-bit address, with 5 as its floor. View numbers take 22, scales 13, and fixed places up to 314, which covers the largest double's 309 digits plus a sign and three places. Text and None get 0 because their length is not fixed by kind. The shortest defaults to 1 for anything unlisted. These numbers have to match what numberText and the other writers really produce, so I will check them against those writers rather than trust the comments.

writeText and writeNames also need forms. textForm is a valued element of kind Text with an "escaped" flag attribute. text() builds a child field from it, and namesForm is "Names" with a repeated "Name". They sit ahead of numberText, at the top of the ModelXml namespace, so the rest of the file and the classes' forms can use them.

Elsewhere, every listed class needs its xmlForm, and the document writer needs their headers. The form behind Loading must keep the element name "LoadCase", or old files stop making load cases. The budget's header loses Part and gains the form-driven bounds.

A test should pin several things. Every name the old table accepted, in any ASCII case, still makes the same class. A near-miss name makes nothing. A name that only matches after Unicode case folding is refused, consistent with the budget. The declared longest values are at least what numberText writes for extreme doubles, and shortest never exceeds a real minimal value.